When a browser hands over a request while the user has a modal window open, such as a task's properties or a question about a task, the request acts at once. It can select a different task underneath that window, so the open window then saves or deletes the wrong task. Requests should instead wait until the user's window is closed, and then proceed as normal.

Today PerformNext returns early only if m_busy is set or m_pending is empty. Otherwise it marks itself busy, pops the front request and drives the main form, whatever the user is doing. A modal dialog the user opened is probably bound to the currently selected task. If a hand-over request changes the selection under it, that dialog's save or delete then hits the wrong task. So before taking a request I check QApplication::activeModalWidget(). If one is active, I leave the request queued and m_busy unset, and try again later.

No signal tells me when a modal window closes, so I use a single-shot QTimer owned by the object, with a 200 ms interval, connected back to PerformNext. This needs a QTimer member and a forward declaration in the header. Restarting the timer on each check is harmless. A test should open an application-modal QDialog, post a request and check that nothing reaches the form or the reply callback for a while. After the dialog closes, exactly one New Task window should appear and one reply should arrive. The test file's unused ReadAll helper goes too.